On the embedded (SQLite) engine, a grid's row count or a search over a large table is one long statement, and the window cannot answer until it ends. Pages deep in such a table are also costly to reach. When a grid shows plain rows of one table with a single key, I want counting and searching to advance in key order a step at a time, so the window stays responsive between steps. Pages should be read starting from keys already known rather than from the top. Queries that are not plain single-table reads should keep behaving as they do now.

The header already builds page statements per dialect. `OrdenDePagina` produces the ORDER BY for a page, and `ConsultaClaves` produces the query that reads a page's keys under a condition. These are single statements. A count over the whole result, or a search for matches, runs as one query that the window waits on, and a far page is found only from the beginning. On the embedded engine I want a walk instead. It takes the key index a bounded number of rows per step, so the caller can hand control back to the event loop between steps.

The walk is sound only when the grid's rows are exactly one table's rows, one each. Otherwise counting key ranges does not count what the grid shows. So the first thing I need is a predicate on the SQL. It accepts "SELECT list FROM t" with at most a WHERE and an ORDER BY. It rejects DISTINCT, TOP, LIMIT and OFFSET, aggregates and windows (including `max (ID)` with a space and GROUP BY however it is spaced), joins, comma lists, table aliases, subqueries, unions, a semicolon, and exec. Any of these can fold, cut or multiply rows. Under that predicate, the grid's count equals the count of t's rows under its condition. I also need a helper that strips the leading WHERE from the filter condition, and a bracket-stripping name helper.

Keys arrive as SQL literals, and an empty literal means "from the first row" (or the last, going backward). The step texts cover several reads. One asks whether any key is Null, since a Null key breaks key-order stepping, and the table is refused if so. One takes the next `filas` keys after a key and returns their count, the last key, and the least and greatest rowid. One finds the key `filas` rows ahead, and one counts what remains after a key. A rowid rides in the key's index, so these reads touch only that index. Evaluating the condition is separate: it runs over a rowid range in the table's own order. That path also has helpers for the table's extreme rowids and for the next rowid after a given one.

I prefer rowid ranges over re-running the condition with key bounds. Once the index gives a step's rowid span, the condition can be checked on those rows in storage order without a sort. The key-range form remains for when no rowid span is known. A small struct carries the two kinds of range so that one text builder serves both, plus a count-only mode and a limit. Searching must also report which matches fall after a given key, so the found rows can resume past the last one already shown. Reading a page from a known key goes forward or backward with a skip, so the nearest known position can be used from either side.

Paging from keys applies only when the order is the key alone. So I need one predicate for "ascending by key", which accepts an empty order, an optional Asc, and the key with or without brackets, and one for "descending by key". I also need a way to get the columns of a count text without its rows, read at once.

The implementations go in the matching source file, and a new walker on the embedded connection uses them. Tests should pin down the single-table predicate case by case, especially aliases, spaced aggregates, GROUP BY split by whitespace or a newline, lowercase limit, and semicolons. They should also cover the order predicates with brackets, case differences, and direction.